Tabs opened in the background are no longer read until they are shown. The many-tabs benchmark still waits for every tab to finish loading, so it cannot complete. It should measure threads and memory once the shown tab has loaded and rested, and its header should say so.

In measureOne, runUntil fails while any folder is not Loaded() or still has vfWorking set. It then also requires settled() on the first folder. The explorer now leaves a background tab unread: vfChanged stays set and no listing task starts. So the other 49 or 149 folders never load, the wait never succeeds and the run fails. The header comment says every tab has loaded and rested, which is no longer true.

I could check only folders.front(). Instead I keep the loop and skip folders that still have vfChanged set. Any folder that has started reading, probably one whose vfChanged has been cleared, is still waited on until it is Loaded() and no longer working, so a tab that reads unexpectedly still counts. The settled() check on the front folder stays as it is. I will update the header to say the background tabs are not read until shown. The figures now show the cost of an unread tab. A run with counts of 1, 50 and 150 should finish without timing out.